The goods-line dialog ("Товар из заказа") and the service-line dialog ("Услуга из заказа") of the order editor are largely copies of each other. Both carry the same "Введены неверные значения!" text, the same money-field parsing, the same Принять/Отмена row, the same label-plus-field layout code, the same tab-order loop, the same load/run/copy-back sequence and the same rights and "nothing chosen" checks. Any fix has to be made twice and the two drift apart. I want the shared behaviour to live in one place. Both dialogs must look and behave exactly as they do now.

Right now TZakTov derives straight from QDialog and sets its own title. It builds each labelled field as two grid calls: a ui::label buddied to the widget, then the widget, sometimes with a column span. It creates saveButton (default) and cancelButton in a stretched row and chains focus with a hand-written setTabOrder loop. Its static Edit wraps NewLine/LoadLine in a try that reports a DbError through Messages::Error, runs the dialog through ModalRunner::exec and copies line() back. saveLine checks the OrdersChange right and warns NoGoods when TVR.Kod is not positive. It then parses sum and total with the file-local amount(), which rejects non-numbers and negatives and rounds with money::round. The discount goes through numbers::parseNumber and rental::validDiscount. For a new line (INS) it zeroes KOD and KODZAK. TZakUsl repeats nearly all of this, including its own BadValues and amount().

The duplication is structural, so I'm putting it into a common base, LineDialog, in orders/linedialog.h. It takes the window title in its constructor and owns saveButton and cancelButton through makeButtons(). It wires Принять to a virtual saveLine and Отмена to reject. That is why both headers drop their button members and the INS flag and mark saveLine override. Small layout helpers go into dialogparts: addField for a label/field pair with an optional span, and tabChain for the focus order. I considered a single generic dialog that is configured by data. The goods dialog is far richer, though, with its period panel, conflicts grid, photo and state radios, so only the shell and the checks are shared and each subclass keeps its own layout.

The shared steps become base members. editLine runs load-or-new, the DbError report, the modal run and the copy-back, and returns whether the line was accepted, so Edit only adds the item texts. showCard takes the view right, the key and the callback, replacing the CheckRight plus "Kod > 0 and callback set" logic. mayAccept takes the key and the "nothing chosen" message. The OrdersChange check has to move into it for both dialogs, and I need to confirm that its behaviour matches. typedMoney returns sum, discount and total together or nothing. lineToFill copies the line and clears KOD and KODZAK when it is new. BadValues is still used in saveLine, so the base header must provide it.

The details I must keep exact: typedMoney still rejects negatives but not a negative discount beyond what validDiscount allows, and it still rounds sum and total. The nameEdit span of two columns in the goods grid and the three-column spans in the service grid must survive through addField's last argument. The buddies must still work, because the accessibility names depend on them. The tab chain must list the same widgets in the same order, ending with saveButton and cancelButton, which now come from the base. makeButtons has to run before tabChain reads them.

The order editor, or anything else that set dialog.INS or touched saveButton and cancelButton on these classes, probably needs a look, since those members move to the base. The cash-operation header is being reshaped alongside this, but it keeps QDialog, and I leave it as it is.

Tests should pin down several things. A DbError during load makes Edit return false with the line untouched. Cancel leaves the line unchanged. A negative sum or total, a non-numeric value or an invalid discount shows BadValues and keeps the dialog open. Missing goods or service gives the specific warning. A new line comes back with KOD and KODZAK zero. The window titles and the focus order through the save and cancel buttons are the same as before.